The scripted test HTTP server can answer at once, or hang without sending anything. It cannot imitate a service that sends its status and headers and then stalls partway through the body, or one that trickles the body out a byte at a time. Tests for the AI client's inactivity time-out and overall deadline need both behaviours so they can check that a request still ends when an answer arrives slowly or never finishes.

Today serveConnection builds one response. It writes the status line, a Content-Length equal to the body's size, "Connection: close", the scripted headers and the body as a single write, then disconnects. The only other option is hang, which returns before writing anything. A client timing out after headers, or on a slow trickle, therefore has nothing to test against. The header now gives ScriptedAnswer an optional announcedLength and an optional drip interval, plus the stalling and dripping helpers, and this file has to honour them.

I'll build the head from announcedLength, falling back to the body's size, write it at once, and then choose one of three paths. With drip set, a private static drip helper sends the body a byte per interval from a QTimer parented to the socket. It keeps the offset in a shared_ptr and stops once the socket is no longer connected or the body runs out. Without drip, the body goes out whole, and I disconnect only if the announced length is at most the body size. A larger announced length leaves the connection open and silent, which is the stall. The dripping path never disconnects, so the client's time-out must end it. Tying the timer to the socket means it dies with the socket, and the lambda's context is the socket too. QTimer needs its include.

Tests should pin that a stalling answer produces a network failure after the status arrives. A dripping one must still hit the deadline even though bytes keep moving inside the inactivity window. Plain answers must still arrive complete and close.